Looking up an element by key still walks the whole tree every time, which is slow for state loads, the loading screen and image lists. Key lookups in a tree should be fast. Any way of giving an element its key must keep those lookups correct, including this fuzz harness that builds trees by hand.

The root is getting a key index that answers FindByKey. It follows SetKey and rebuilds itself after tree changes. That only works if every key assignment goes through SetKey. Writing the Key field directly, as this fuzz harness does in Add and on root, would leave the index stale. A lookup could then miss an element that has the key, or return the wrong one. Making the field private is probably the end goal, but every call site has to move first, so I am moving them all now: tests, tools, the property table's Key setter, and both fuzzers.

Here that means Add and root's setup call SetKey instead of assigning Key. Nothing else in the harness needs to change, and the keys it assigns stay the same. A test should check that FindByKey finds elements whose keys were set after they were created, and also after a key is changed.